When a command-line command loads a car configuration, it has to work out whether a failed load already explained itself. Today it does this by counting the messages shown before and after the call, and adding its own "unreadable" text only if the count did not change. That ties the command to a global counter and to the loader's habit of showing messages itself. The loader should let any caller get the record, the creator text, the slot and the failure message, without anything being shown. Each caller can then tell a silent refusal from a reported one and decide for itself what to show.

Right now the two private readers, ReadU2cfg and ReadU2car, return a unique_ptr<CarConfig>. They write creatorText, slot and message through reference out-parameters. LoadCarConfigQuietly clears the message, returns null for an empty path or an unknown extension, and otherwise dispatches on FormatOfPath. LoadCarConfig wraps it and calls ShowMessage when the message is not empty. The CLI's LoadForCommand doesn't use the quiet variant. It calls LoadCarConfig and compares MessagesShown() before and after. If the record is null and nothing was shown, it adds UnreadableConfigurationText. That works only as long as every reported failure passes through whatever MessagesShown counts, which is a fragile coupling.

The loader already knows the one thing the command needs: whether a failure carries a message. I want that fact returned, not inferred. I could just point LoadForCommand at LoadCarConfigQuietly. But three out-parameters, two of them "written only on success", make every caller either pass its own fields in or copy them back out. PreviewOne, for example, currently hands row.creator and row.slot straight to the loader. I prefer one value that carries the record, creator text, slot and message together, returned by a function taking only the path. The quiet variant becomes redundant, and I'll drop it instead of keeping two quiet entry points. The readers fill that value and return a bool. The dispatcher doesn't need the bool, so it just breaks after each case.

The silent and reported cases must stay exactly as they are. An empty path, an unknown extension, a .u2cfg that won't open, and a .u2cfg with a wrong magic or a negative slot all give a null record and an empty message. A .u2cfg whose record can't be fully read reports "Failed to load the file". A .u2car reports on open failure, on a wrong magic or short header (the "corrputed" spelling is the program's own text, so it stays), and on a decode failure. On success the message stays empty, so LoadCarConfig shows nothing, as before.

LoadCarConfig keeps its signature and its promise that creatorText and slot are written only on success. It copies them out only when the record is non-null, and it shows the message as before. LoadForCommand becomes: on a null record, show the reader's message through ShowMessage when it has one, and otherwise show UnreadableConfigurationText. That needs the show_message header. PreviewOne reads the value and, on success, copies creator and slot into the row itself. The header comments change too: the claim that every reported failure goes through ShowMessage belongs to LoadCarConfig alone now, not to the quiet path. Whether MessagesShown still has any users after this needs a look. It may be removable.

The struct's slot defaults to 0. On failure nothing should read it, so callers have to check the record first. Both updated callers do.

Tests should cover each failure path for both formats and check that the returned message is empty for exactly the silent ones and carries the exact text for the others. On success they should check that the creator text and slot come from the header, including a .u2cfg slot of zero. For LoadCarConfig, they should check that a failure leaves the caller's creatorText and slot untouched. For the command, a silent failure should produce exactly the unreadable text, and a reported one exactly the reader's message and never both.